When an ini section name contains ']', the text check accepts it instead of raising an IniFileError, so a file can be written that cannot be read back correctly. Key names are validated properly. Section names containing ']' should be rejected the same way.

checkText only applies the name rules for a section when `what` equals "Seção". It builds that comparand with QLatin1String. Because the literal contains non-ASCII characters, the UTF-8 bytes from the source are read as Latin-1 and produce a different string. The comparison with the caller's correct QString therefore never matches, and the ']' test is skipped. The "Chave" comparison works because it is plain ASCII. I'll switch both comparands to QStringLiteral, which decodes the source as UTF-8, and keep the two branches consistent. A cleaner fix would pass an enum instead of matching on a display string, but that changes every caller, so I'm keeping the scope small.

Tests should pin down four things. A section name containing ']' must throw IniFileError. Empty or whitespace-only names must still throw for both kinds. The key rules for '=' and for a leading '[' or ';' must still hold. Line breaks in any text must still be rejected.